The VELDAN grid loader accepts anything quietly. A token like "abc" is read as 0 and "5,5" is read as 5. Uneven X or Y coordinates are taken as they are. This means a corrupt or hand-edited grid turns into a plausible-looking but wrong map. I want callers to be able to ask for a strict read that refuses such input. The lenient default should stay as it is for existing users.

Today `ReadToken` reads each value the way `atof` does. It takes the fast short-decimal path when that ends cleanly, and otherwise calls `TNumberText::Parse` on the token. Trailing junk and non-numbers are accepted without complaint. `ReadXCoordinates` keeps the 2nd through the (n−2)th tokens of the axis line and never checks their spacing. I don't want to change the existing `LoadVELDANFile` overloads, because their behaviour is what callers rely on. So I'll add an options struct with `Strict` off by default and a `SpacingTolerance` of 0.01 cells, and add stream and file overloads that take it. The existing overloads can then probably forward with default options.

In strict mode, a token that leaves the fast path is rechecked with `strtod` on a copy of the token. The whole token must be consumed, and leading whitespace is refused. Under this rule "nan" and "inf" still count as numbers. Label tokens on the axis line are read non-strictly. For spacing, I'll compute the X step from the first to the last coordinate rather than from neighbours, so rounding in the written values doesn't build up along a row. Each coordinate must lie within the tolerance times |step| of First + I·Step. Row Y values must fit the same cell size, with row i lying i cells from the first row. I'll write the comparison as !(diff <= tol) so that a NaN fails it. Tests should cover "abc", "5,5" and "1e" being refused under strict mode, "nan" being accepted, uneven X and uneven Y being refused, a small rounding error within tolerance being accepted, and the default read being unchanged.